Rules whose patterns split a multifield slot get slow and memory-hungry as the lists grow. Every way of cutting one fact's list becomes its own token, and all of them share one hash code. So finding whether a memory or the agenda already holds a token walks a long chain of look-alikes. On top of that, the network's many small objects each pay a general allocator header, and every key in the indexes costs more than it needs. Matching should stay fast when one fact yields many cuts, and memory per stored token should shrink, with results unchanged.

The identity index of a token tree is a TKeyChains keyed by the token's HashCode, threaded through the holder links of indexed entries. Lookup walks that chain and calls Equals on each entry. Tokens that a multifield split makes from one fact all carry the same hash code, so the n + 1 cuts of an n-element slot land in a single chain. Each insert then scans them all, which is quadratic in the list length. The activation index keys on the same hash code and probably has the same problem.

The fix starts at the token. I give it a cut value, set by the split, that records the position and length of the run given to the variable. An identity hash mixes the cut into the hash code, so the cuts spread across keys. Equals has to compare the cut and Assign has to copy it. Otherwise two cuts of one fact would still count as equal, or a copy would lose its place.

For the tree's identity index I drop the chain and use a boost flat set of entry pointers, with a transparent hash and equality so a bare token can be looked up. No two stored tokens are equal, so a token finds at most one entry, and the set costs one pointer per stored token. The holder links of an indexed entry become unused, and the comments on the holder and on the entry should say so. Insert should make room before it adds to the set, as the other flat tables do.

TKeyChains stays for the probe-key chains and for the activations. There I remove the Last pointer per key: the map holds only the first node, and the first node's Prev points at the last. Append to a new key sets the node's Prev to itself. Unlink has three cases. Removing the head passes the last-node pointer on to the next node, or erases the key if there is no next node. Removing the tail updates the head's Prev. Anything else is an ordinary splice. The catch is that a head's Prev is no longer null. Any code that walks backwards, or treats a null Prev as "this is the first node", needs a look before this is safe.

The block pool is the other cost. Today each block is a separate operator new, the free list is capped at MaxKept, and the list is drained when the thread ends. I switch to 64 KiB slabs aligned to their own size, with a 16-byte header that keeps the blocks 16-byte aligned, so Put can find a block's slab by masking its address. Each thread cuts blocks from its own slabs and tracks how many are live. Freeing a block that came from another thread's slab sets a foreign flag. At thread end the slabs are freed only if nothing is live and nothing foreign sits in the list, because otherwise something may still point into them. Slabs made after that stay. Size must be a multiple of pointer alignment. A slab holds (SlabBytes − HeaderBytes) / Size blocks, rounded down. Under AddressSanitizer the pool still goes straight to the general allocator.

Elsewhere, the per-cut CutCanPass walk becomes a single gathering of wanted lengths, and a split with fewer elements than fixed positions returns early. The entry's negated count becomes a mark recording which right entry blocks a left one, and the negated join code must follow that change. Tests should pin down several things: chains of one, two and many nodes with unlinks at head, middle and tail; lookup finding the right cut among one fact's splits, with CheckInvariants passing; split results unchanged; and pool blocks freed across threads, plus thread exit.